When the computer side is played by a USI engine, the engine should be told how the game's clocks actually stand. Under a time control, its `go` command should give both players' remaining time, plus the byoyomi or the per-move increment, so it can budget its thinking the way it would in a real timed game. When the game has no time control, it should still get its time per move.

Today `usi_turn` starts the engine thinking for the player to move. The comment in the USI opponent header says that under a time control the engine is given both clocks, otherwise its time per move. Probably the `go` line carries only the time per move whatever the game's time control is, so under 持ち時間 the engine can neither see its own clock nor the person's. I want `go` built from the game clocks: `btime` and `wtime` as they stand when the engine's turn begins, then `byoyomi`, or `binc` and `winc`, depending on the time kind. With no time control it falls back to the time per move expressed as `byoyomi`, and both clocks read 0.

The test should pin exact `go` lines, so I use a fake engine that writes `$cmd $rest` to a file and then resigns. That way the game ends cleanly with the person winning. The person, as 先手, starts at time 100 and moves at 112, so 12 s are spent. Under 300 s with 10 s byoyomi this gives `btime 288000 wtime 300000 byoyomi 10000`. Under 60 s with a 5 s increment, the increment is already credited after the person's move: 60000 − 12000 + 5000 = 53000. This is the edge case most worth pinning, because it shows the clock is read after the move is settled. A main time of 0 is the case with no time control, and it must give `btime 0 wtime 0 byoyomi 1000`. A lambda runs the same game three times with different dialog answers.